The screen-level tests each repeat the same setup and teardown. They make a temporary database, create the screens, install a modal hook, and sometimes set the clock. Cleanup then undoes all of that by hand, and not always in the same order. Each test also writes its own raw SQL insert into hyda to seed member cards, and reads hidden columns through model record indexes. This boilerplate is easy to get wrong, and the copies drift apart. I want the member-browser test, and its siblings, to get a correctly built and torn-down screen environment with one line each, and to seed cards and check visible columns in a readable way.

Right now BrowserTest holds a TempDb. In init() it calls createScreens() and installs a show-modal hook that records each dialog's objectName and returns 0. cleanup() clears the hook, calls destroyScreens(), and resets the database. The main window and front-desk tests do the same steps in a different order, and they also clear the quit hook, quit request and Clock. The front-desk test creates screens after installing the hook, while the browser test creates them before. Every copy has to remember each piece of global state it touched. Any slip leaks into the next test. That shared shape is the real need: one owner for the test environment.

I'll move that into a ScreenFixture held by a unique_ptr. Constructing it sets up the database and the screens, and resetting it restores everything. Tests then talk to it through onModal() and setClock() instead of the free seam functions. That lets me drop the includes for app/startup.h, ui/seams.h, support/tempdb.h and support/scriptedprompt.h here. I'm not using a shared base test class, because a member object with RAII lifetime keeps teardown automatic and doesn't tie each test's slots together. One thing still needs a look: the main window test keeps calling setQuitHook itself, so the fixture probably has to reset the quit hook and quit request too. Otherwise the one-line cleanup loses behaviour.

For seeding, the member() helper in this file builds an insert by hand and then reads max(id). I'll replace that with a seedCard call that takes designated initializers for hykh, klx, xm, sj, cx, cphm, zt, xfmm, sycs, ye, jf and bkrq, and returns the new id. The current values stay the same: ye 0, jf 50000, bkrq '2024-03-01 09:30:00', cphm 晋A1, and an empty xfmm. The editor and front-desk tests switch to it as well. The front-desk test's local hashOf cache moves to a shared cachedHash, and the editor reads rows through rowOf.

The column check currently asks the view whether the ye and jf columns are hidden, by looking up their record index. I'll ask the grid directly with isColumnShown, which puts the meaning in the footer grid rather than in model internals. The count of 8 visible titles stays as it is. After the move, the tests must still pass unchanged. In particular, the browser's opened-screens list must still fill in through the fixture's modal hook, and the seeded ids must still match the rows the browser shows.